The win-chance calculator checks drawn rows against the drawn-row rules one row at a time, which is slow. It should be able to use the engine's fast row walk, with the set of walked letter combinations given by the caller instead of only by the table's plane 0. It must still accept exactly the rows that the per-row check accepts.

Right now RowWalker decides which letter prefixes are alive from one source only: it skips any combination c whose combinations.at(AbcdCombinationTable::Pass, c) is 0. The drawn-row rules split in a useful way. The letter tests (winner counts, ABCD classes, ABCD conditions) depend only on a row's letter combination, and everything else can be written as an engine condition set. So the caller can work out per combination whether it passes and hand that result to the walker. I am adding an optional const uint8_t* passing that defaults to nullptr. When it is set, passing[c] replaces the plane 0 lookup. Existing callers keep their behaviour. I prefer this to writing into the shared combination table, which other code reads.

The array is indexed 1..kCombinations, so callers need to size it kCombinations + 1. I will note that in the header comment. The new test should build passing from DrawnRowLetterTests, walk with EngineFormOfDrawnRows, and check that the accepted rows equal the rows that DrawnRowPassesConditions accepts. It should also make sure some combinations actually fail the letter tests, so the new path is exercised.